In ASCII field blocks read from memory, plain lines of a level are taken a whole stretch at a time. Today every semicolon ends that stretch, so any comment line, or any value that merely holds a semicolon, makes the reader fall back to line-by-line reading. Files with many comment lines lose most of the benefit. Only braces and quotes should end a stretch, and comment lines should be passed over inside it just as blank lines are. Values must read the same as when they are read line by line or from disk.

Right now `StretchFinder::Next` stops at the nearest of a closing brace, an opening brace, a quote or a semicolon. It searches for quotes only up to the brace and for semicolons only up to the quote. In `FillAsciiBuffer`, the stretch loop treats every line before that stop as plain. The only special case is an all-blank line, which sets `readOn = !mLinesAsNeeded`. So the semicolon is there to make a comment line end the stretch, and the ordinary line reader then deals with it. The cost is that a file full of `;` comments, or values like `1;2`, keeps breaking stretches.

My plan is to drop the semicolon from the finder, which then holds three slots in `mFound` and `mSearched`, not four. In the stretch loop, a line whose first non-blank character is `;` gets the same treatment as a blank line. That check is cheap because `SkipBlanks` already finds the first non-blank position. A semicolon inside a value (`1;2`) keeps reading as part of the value; the existing test for that case should still pass, which suggests that only a leading semicolon begins a comment.

The edge case is a comment line that itself holds a brace or a quote. The finder still stops at that character, so the stretch ends on that line and the ordinary path reads it as a comment, as it does today. I want a test that puts a comment line holding `{` and another holding `"` between plain lines. It should check that only the plain values come out, the same as a disk read. The comments describing the stretch rule in the finder, in the loop and in the existing test case need to say brace or quote only.